When the host swaps the CD image in drive D: by toggling which mount is active, the emulated MSCDEX never notices. IOCTL "media changed" always answers "not changed", and the CD-audio player keeps the old disc's tracks. Guests and audio should see the new disc.

Today IOCTL function 09h always writes 1 ("not changed"). The player interface has no way to hear about a new disc, so it keeps the old track list. The host changes discs by flipping mount_inactive flags on its own thread, so nothing pushes an event to us. A real driver learns of a change only when it is next asked. So I will compare the list of active file-system ids resolved over "D:\" at the start of each INT 2Fh AH=15h request with the list stored from last time. The first look only records the list. On any later difference I log it, set a one-shot flag that 09h reports as FFh and then clears, and call a new virtual disc_changed on the player. It gets an empty default so existing players still build. The machine's player forwards it to the generator's reload_disc.

Edge cases: there may be no mount collection at all. A change on A: must not count. The first query must not report a change. The test should pin down several things. Nothing reaches the player before the guest asks. The change is reported exactly once, and the next query reads 1 again. A floppy flag change leaves both the player count and the IOCTL answer untouched.